Program tests that run Tavim on a headless test device begin from a device where Tavim has never run. On a first start like that, the calendar page cannot find its settings record and shows "File Error!" twice. Every scripted run therefore starts with stray error dialogs that have nothing to do with what the test checks. The fixture should instead give a device where Tavim has already run and saved English settings. Tests that need a true first start, or particular saved settings, should still be able to set that up.

At the moment the fixture's SetUp only joins the device. It builds the device from m_variables with a headless setting, a fixed clock, UTC and no GPS, and stores nothing. Nothing ever writes Windows/data.bin in the device's storage. The settings reader reports an error when the file cannot be opened or read, and the calendar page turns that into "File Error!". A cold start shows it twice, so every program script has to get past those message boxes first. I want the normal case to be a device that already holds the record, with the cold start as an opt-in.

I'll write the record once the device is joined, building it the way the calendar page does. The plain part is filled from kCalendarWriterFiller, except for the carried fields between index 5 and kSettingsCarriedLength, which start at zero. Then I set the language and year-list fields: '3' and '5' at the front, '0' at index 50, and the number 89 written across three places from 52. EncodeSettingsRecord gives the stored bytes, and I write them under Storage("Windows"), creating the directory first. I could hand-write raw bytes, but going through the shared encoder keeps the fixture matching what the app reads even if the encoding changes.

WriteSettings takes an edit callback so a test can change single fields on top of the English default. RemoveSettings deletes the file so a test can bring back the first-start path and expect the two "File Error!" boxes. The dialog tests need the same kind of setup for their calendar page, and they probably use the shared record writer for it. The tests should pin down that a default run shows no file error, and that RemoveSettings brings it back.